When I browse for an RDF data file in the import wizard and the path field is empty, the file dialog opens at some default location rather than the folder I last picked a file from. I have to navigate to my data again every time. The dialog should start in the folder I last used for RDF files, and that choice should be remembered for next time.

Right now the browse button's handler passes p_.edtDataFile->text() straight to QFileDialog::getOpenFileName as the start path. When the edit is empty, the dialog gets an empty string and opens wherever Qt decides, so nothing carries over between uses. The folder-choice view has the same gap, and I want both to behave alike. I'll bring in the remembered-folder helpers, LastFolder and SetLastFolder, which I believe come from ui/Geometry.h. The file view will use the key "RdfFile" and the folder view "RdfFolder", so each keeps its own memory.

If the field already holds a path, it should still win over the stored folder. So the stored folder is only a fallback when the text is empty. After a cancel, the dialog returns an empty string. In that case I return early and neither save anything nor call SetFile. After a real pick, I pass the full file path to SetLastFolder. I still need to check that the helper reduces that path to its folder.

A test should check three things. An empty field opens at the remembered folder. A non-empty field opens at its own path. Cancelling leaves the remembered folder unchanged.